When one instrument is unplugged and a different unit is linked in its place, work that was meant for the first unit can still reach the second. Program writes, edit-buffer or global values, and program picks may be waiting in the send queue or may still be under way when the swap happens. Once the new unit connects, they are sent to it and overwrite its flash and settings with data that came from, or was chosen for, the other unit.

Anything asked of the previous unit should instead fail, so the user is told the change was not made. Plain requests should still go out, because their replies belong to the new link. A Resync of the same unit, or the same cable plugged back in, must keep working as it does now.

Today the pending queue guarded by sendLock only drains with sendPendingMessages or drops entries through dropTimedOutPendingMessages. Nothing separates the unit a message was meant for from the unit that is now linked. setFlashPresetData also has no way to tell whether the change it carries was asked while the old unit was linked. That includes its read, its source, or a save's earlier programs, any of which may have finished long before.

I want a single step for when a unit links. If it is the same unit, only the bookkeeping resets. If it is another unit, I record the time, bump a counter, and drain the queue. For each queued entry, RequestBook::requestOf decides its fate. Requests stay, since their replies get booked to this link. Every other entry fails: its promise gets LinkDown and an error is logged.

I rebuild the queue into a fresh vector instead of erasing from it, because juce::MidiMessage is not freed by a move assignment. Failing the promises happens after the lock is released, so no caller code runs while sendLock is held.

Writes that arrive later need a separate check before setFlashPresetData builds its dump. A write fails with LinkDown in three cases:
- Its askedOf differs from the current counter, which linkedUnitNow exposes to callers.
- Its askedAt predates the new link.
- Its data equals, apart from the name field and category byte, a program the earlier unit answered with. Renaming or recategorising an answered program is a change built on that answer.

Each such answer is consumed by one write. storeProgramReply has to erase an answer once the current unit replies for the same place. It also has to record answers that come in while not connected, because those become "the unit before" if another unit then links. The call to unitLinked still needs wiring into the linking path, probably linkingUnit, with `another` set exactly when the unit is not shown to be the same.

Tests should cover these cases:
- A queued write and a queued request when another unit links: the write fails with LinkDown and the request stays queued.
- A same-unit relink leaves the queue untouched.
- A write with a stale askedOf fails.
- A write equal to a prior answer except for its name fails once, and a second identical write goes through.